Pressing F1 in the Silent Sensors window, in the find box, or on the Find, Natural Sort and Silent Sensors menu items does not open the matching part of the help, unlike other controls that already have help contexts. Each of these should open its own help section.

The Silent Sensors dialog sets its object name, title, window flags and size in its constructor, but it has no help context. F1 inside it therefore cannot reach a help section of its own. The main window already gives some controls help contexts, such as SensorListHelp and DeviceTreeHelp. Some other controls and actions still lack one. I'll give the dialog a string key as a static constant on the class, "silent-sensors", and set it on the dialog with helpview::SetHelpContext from the constructor, which means including the ContextHelp header. The View menu's Silent Sensors action can then use the same constant, so the menu item and the window lead to the same place.

FindBox gets the same treatment with "find", and the Find action reuses that constant. Natural Sort gets a local key in MainWindow. I use string keys rather than more numeric ids. That fits a named anchor in the help better, though the help content probably needs sections under these names, and that still needs a look. A test should check that each of these widgets and actions reports the expected context string.